The test harness manages Win32 file handles by hand. ExclusiveFileLock closes its HANDLE in a hand-written destructor, and the runtime-folder helper calls CloseHandle itself. I want these handles owned by the project's common owner type so cleanup is automatic and consistent.

Today ExclusiveFileLock keeps a raw HANDLE from CreateFileW. It declares a destructor that closes the handle when it is not INVALID_HANDLE_VALUE. locked() compares the handle against that sentinel. MakeRuntimeFolder opens the library file, checks it with EXPECT_NE and calls CloseHandle directly. That works, but every handle needs its own sentinel check and manual close. The header already has to include windows.h for HANDLE. I'll include common/owners.h and hold a UniqueFileHandle instead. Then the destructor goes, and locked() becomes file_.valid().

The deleted copy constructor and copy assignment stay. A lock should not be copied, and the owner is probably move-only anyway. Keeping the explicit deletes also blocks an accidental move. I have to confirm that UniqueFileHandle treats INVALID_HANDLE_VALUE as invalid, not null, since that is what CreateFileW returns on failure. In the helper, the handle can simply become a const UniqueFileHandle with an EXPECT_TRUE on valid(). A test should pin down two things. A lock on an existing file reports locked() and blocks another open until it is destroyed. A lock on a missing path reports not locked.